check_episodes warns about values that look wrong, such as padding, terminal flags on time-limit cuts, and next states beyond the table. It says nothing when the layout of a log is wrong. Two cases are common. In the first, each row's next state was copied from the following row of the log, so the last row of every episode points at the first state of the next episode. In the second, the rows are out of order, so episodes are one row long or their rows do not chain. Training then learns from bad transitions and nobody is told. Worse, the warnings that do appear blame the wrong thing. check_episodes should recognise these layouts when most of the data shows them. It should point the user to EpisodeTable.from_flags or EpisodeTable.from_ids. It should also drop the other warnings that these layouts already explain.

check_episodes reads the data piece by piece. A piece can be a whole episode or part of one, with `ends_episode` on the last piece. Across the pieces of an episode it already tracks a run of all-zero rows and whether the row before was terminal. It has no memory of the previous row's next state, nor of how the previous episode ended. So it cannot tell whether rows chain inside an episode, or whether one episode's last row leads into the next episode's first state. warnings() then only reports the value-level sightings. When next states were taken from the following row, terminal rows lead to states that start recorded transitions, so the warning about terminal flags on time-limit cuts fires and gives the wrong advice. Rows out of order end episodes anywhere, including in all-zero rows, so the padding warning fires too.

I will keep a small amount of state across pieces. `has_row` and `next_of_row` record the last row seen in the current episode. `start_state` is the state the first episode with rows began in. `before_end` is a Sighting describing the last row of the previous episode: whether one exists, whether it is not terminal, and where it is. I refresh `before_end` at the end of every piece, not only at the end of an episode. Because of that, the first row of the next episode can compare against it no matter how the episodes were split. For each row, if a row came before it in the episode, I count it in `followed_rows` and note a `broken_chain` when the previous next state differs from this state. Otherwise it is the first row of an episode. Then I note `leads_into_next` when the previous episode's last next state equals this state, count `episodes_with_rows`, and fold the start state into `one_start_and_end`. At each episode end, an episode of one row that is not terminal is noted in `single_rows`, and the last next state must equal `start_state` to keep `one_start_and_end`. A piece with too few columns resets both `has_row` and `before_end`, so nothing chains across it.

These are patterns of layout, not single errors. A few hand-written rows should not trigger them, and the warnings should not be sighted per row as faults. So a helper `most` asks for at least ten sightings that also form more than half of their base. If every episode starts in one state and ends back in it, leading into the next episode is natural and is not evidence of copying, so `one_start_and_end` vetoes that warning. Looking for the copy pattern anywhere other than the episode boundaries would only add noise.

In warnings(), the terminal-and-recorded warning is skipped when the following-row layout holds, and the padding warning is skipped when rows are out of order. The new warnings report the count against its base. The following-row warning adds how many of those last rows lack a terminal flag, because training reads only those. The out-of-order warning prefers single-row episodes over broken chains.

DataCheck gains new members with defaults. I therefore replace the positional aggregate initialiser with value-initialisation plus assignments, which also keeps it robust to future fields. The docstrings for check_episodes and DataWarning need the new cases.

Tests should pin down that splitting an episode into pieces of one, two or three rows gives the same `followed_rows` and `broken_chain` counts as whole episodes. They should also cover the threshold edges: nine sightings against ten, and exactly half. Finally, they should check the `one_start_and_end` veto, and that each suppressed warning disappears only when its explaining layout is reported.